Installing into a new data root leaves the root folder and the new database with the default permissions for new files. That database holds the technical users' passwords and keys, so it and the root must belong to the installing account alone from the moment they are made. An existing root the administrator set up must keep its permissions.

Today createRoot makes the root and each subfolder with dir.mkpath, so the root's mode comes from the process defaults. createDatabase removes any leftover ".new" partial file and then lets the database engine create it, with the same default mode. Changing permissions afterwards leaves a gap in which the file exists with that default mode. The engine also probably gives its journal files the database file's mode. So the fix is to create the partial file myself first. I open it with QIODevice::NewOnly and only ReadOwner and WriteOwner, close it at once, and let the engine open the empty file. If that open fails, for example because the remove did not clear an old partial, I report "Cannot create" for the file, with the error string, and return false.

For folders I need a small helper. It makes the parent path with mkpath and then the root itself with QDir::mkdir, passing owner-only read, write and exec permissions. I apply it only to the root, when sub is empty. The subfolders can still use mkpath, because a private root already keeps others out of them. A root that already exists is skipped by the existing isDir check, so its mode stays as it is. Tests should check that a fresh install leaves both the root and the database at owner-only mode, and that an existing root's mode is not changed.